The window application registers resource contexts only up to textures, cursors and logos. Effects, materials and fonts have no context, so any resource of those types cannot be loaded. Register contexts for "rt_effect", "rt_material", "rt_font" and "rt_font_implementation". Both font type names should resolve to the same context, the way "rt_logo" shares the texture context.

Right now register_resource_contexts stops after textures. A comment there lists effects, materials, TrueType fonts, fonts and the rest as still to come, in that order. I'll add the effect and material contexts right after the texture context and keep that order. TrueType fonts stay a placeholder comment for now. Then I'll create one FontResourceContext and store it under both "rt_font" and "rt_font_implementation". I'm sharing a single instance, like the textures shared pointer that "rt_logo" already reuses, instead of building two. The two names likely describe one font resource, and separate instances would mean separate caches. This needs the render_system headers included. The effect loader checks its register bindings against each shader's declared registers, so the shader context probably has to record those registers first.

In the application init test, the list of types that must resolve gets the four new names. I'll also add an assertion that "rt_font" and "rt_font_implementation" find the same context object. That pins down the sharing, just as the existing check does for logos and textures.